The update tool's folder helpers cannot say where the machine's program-files folder is, although the registry records it. Its file and folder listings also each run their own raw search loop, so they cannot be driven one match at a time. The tool needs the program-files location, with failures logged for debugging, and a steppable listing that the existing listings share.

Today CFileList::Collect and CFolderList::Collect each call FindFirstFileA on a collapsed folder + "\" + pattern, loop with FindNextFileA, and close the handle by hand. I want a single step function that starts the search on the first call and continues it on later calls. I'll base it on CFindFile rather than the bare handle, because CFindFile closes itself. That means its header moves from the engine into the platform area, and every file that includes it needs its include path updated. The folder should go through SlashToBackslash and CollapseBackslashes so that a trailing separator does not double. An empty result should simply end the loop, which replaces the early continue and return on INVALID_HANDLE_VALUE.

For the program-files path, I'll open Software\Microsoft\Windows\CurrentVersion under HKEY_LOCAL_MACHINE with KEY_READ and read ProgramFilesDir. A missing key and a missing value each return empty and each get their own SJIS debug line. Tests should cover both failure lines and the successful read, plus stepping through a search, the collapsed "tree\" case, and a pattern with no match.